The hosted effect misbehaves when a host uses it from more than one non-audio thread. Program changes, chunk saves and loads, parameter texts and the editor can run at the same moment and see a half-written bank. A chunk is handed out as the plug-in's own memory, which may change under the host. Out-of-range or non-finite values, from the host or from a chunk, reach the engine unchecked. After resume, with no engine yet, the outputs are left unwritten. The effect should stay consistent under concurrent host threads, keep values in range, and always produce output once resumed.

Today the bank is one allocation whose programs are stored big-endian, but after `loadProgram` the current program may be left in machine order. That is why every path that hands out or overwrites the bank first stores the current program. `getStateData` returns a pointer into the bank itself, and `setStateData` documents that its input may be the bank's own bytes. Nothing serialises these paths. `setParameter` and `setParameterAndNotify` reject indices outside the table and values that are not finite, but they pass a finite out-of-range value straight to `setNormalized` or the plain setter. `process` does nothing when `engineReady` is false, and `processOverwriting` returns early. A host that has resumed us before the engine exists therefore gets stale or garbage buffers.

The root problem is shared mutable state reached from several threads. I want one lock around the bank, the program names, the parameter texts and the editor. It has to be a `std::recursive_mutex`, because a program load tells the editor, and editor traffic comes through `dispatch`. Locking only in the program code would miss a host's editor calls that race a load on another thread. So I override `dispatch` and take the lock only for the editor opcodes. Everything else goes to `EffectBaseEx::dispatch` untouched. That includes the audio path, which must take no lock. The recursion covers the case where a locked load reaches the editor again.

A chunk handed out has to stay valid while other threads keep editing. I give each calling thread its own copy, kept in a map keyed by `std::thread::id`. The copy stays valid and unchanged until that thread asks again. I considered a single shared buffer, but two threads saving at once would overwrite each other's result. A consequence is that the bank must always be in stored order, so I stop decoding in place and decode the loaded program from a copy. Then a chunk copy never catches machine-order bytes, and the header comment changes to match.

For values, `clampToRange` clamps automatable parameters to 0..1. The others go between the minimum and maximum, taking the smaller and larger of the two so a reversed range still works. Both setters clamp after the finiteness check. When a chunk loads, a non-finite value becomes the parameter's default in the host's terms, which `defaultOf` gives. An out-of-range value goes to the nearest end, so no chunk can push the engine out of its range.

For audio, an atomic `hostResumed` is set by the first `resume`. When the engine is not ready, `process` and `processOverwriting` call `passThrough`, accumulating or overwriting as appropriate. A mono input feeds every output, a missing output is skipped, and a missing input gives silence. Before resume, the outputs stay untouched as now.

Tests should pin down several things. Clamping in both setters, and still ignoring non-finite values. Pass-through in both process calls only after resume, including the mono and missing-buffer cases. Chunks that stay unchanged across a later edit and are per thread. Loading a chunk that holds NaN or out-of-range values. And concurrent saves and loads from several threads with the editor attached. The test hosts are moving to a shared recording host, so the new tests should use it too.